The test StrToFloat0.ShortDecimalsMatchTheLibraryReader fails on the 32-bit x86 glibc build. Its reference value from std::from_chars is one step low for some inputs, such as 33367085839e18. The reference the test compares against should be correctly rounded on that target as well, so the test checks StrToFloat0 and not a flaw in the library it compares with.

The test builds a reference string, drops any '+', and parses it with std::from_chars into want. It negates want when needed, then compares the bit pattern of StrToFloat0 on the spelled text against Bits(want). On i386 with glibc, the libstdc++ in use was built for x87 maths. Its from_chars multiplies in extended precision and rounds twice, so 33367085839e18 comes out one step low. The mismatch is therefore in the reference, not in our parser. I can't change the standard library, and loosening the test to allow one step of error would hide real bugs on every target.

glibc's strtod works on integers and is correctly rounded. So under __i386__ together with __GLIBC__ I use std::strtod for the reference, and I assert that end reaches the end of the string, the same full-consumption check the from_chars branch makes on ptr. strtod is locale-sensitive, and the file already includes <clocale>; I should confirm the test runs in the C locale so the decimal point parses. That branch needs <cstdlib>. Every other target keeps from_chars.